On Linux, the database layer can only reach SQLite files. A Jet or ACE provider opens the program's Access file kept in SQLite form, "Provider=SQLite" opens another SQLite source, and workbooks are refused. Sites that keep their data on a PostgreSQL server cannot point the program at it at all. Any other provider is rejected with a bare error that does not say which providers work. The program should accept a PostgreSQL connection string, either in the familiar ADO key form or as a whole "postgresql://" URI. Anything shown to a person or written to a log must have its passwords hidden.

Today parseConnectionString returns a DataSourceSpec holding only the provider, the data source and whether dates take apostrophes. Every accepted string ends up as an SQLite file. Nothing tells the caller that a spec names a server rather than a file. So I add a SourceKind with SqliteFile as the default, which keeps existing specs meaning what they mean now, plus a PostgresServer value for the new case. I also want the UnknownProvider failure to name the providers that work, so a mistyped provider is easy to fix.

Existing connection strings use ADO keys, so I keep that form and translate each key to a libpq keyword. I do this rather than ask users to write libpq syntax. Keys match the way connectionValue already matches them, without regard to case or surrounding blanks, and values keep the order written. Data Source, Server and Host all become host. A "host:port" value is split into host and port only when it has exactly one colon and that colon comes after any closing bracket. That way a bracketed IPv6 address keeps its colons, and a bare bracketed host has its brackets stripped. Quoted values are unquoted. Keys libpq has no use for, such as Provider, are dropped. A URI is passed whole as dbname, because libpq expands it itself and I don't want to parse it twice.

Passwords will now sit in these strings, so I add maskPassword. It replaces the Password and PWD values, and the password in a URI's "user:password@" part, with "***". Tests should pin down the host:port split, IPv6 forms, both URI schemes, the key aliases and masking. The backend itself and the test cluster helper are added alongside this.